In the ODBC logon dialog, choosing a different ledger with the "other" button does not update the displayed path, so the box keeps naming the first ledger. Also, picking the original ledger again after choosing another one is silently ignored. The box should always show the ledger OK will open, and re-choosing the first ledger should take effect.

Right now cmdOther_Click opens a file dialog and stores the result in OtherDB only when isOtherLedger says it differs from m_ledgerPath. Nothing else happens: txtDB keeps showing whatever it showed before, so the user cannot tell which ledger OK will open. Because the comparison is always against m_ledgerPath, once OtherDB is set, choosing m_ledgerPath again fails the check and OtherDB keeps the previous pick. I'll compare instead against the ledger OK would currently open, which is OtherDB when it is set and m_ledgerPath otherwise. That way picking the same ledger, or cancelling (probably an empty path, which isOtherLedger should reject; worth checking), is a no-op, while going back to the first ledger is accepted.

On acceptance I set OtherDB, put the path in txtDB, mirror it in the tooltip since long paths get clipped, and move the cursor to position 0 so the start of the path is visible. I still need to check how OK treats OtherDB equal to m_ledgerPath. A test should pick B and then A, and confirm that OtherDB and txtDB both end on A. I'm also moving the QScreen include into sorted order.